Several files in the Lua conversion layer do not match the project's formatter style. Many lines run past the column limit: long signatures with default arguments, calls that fill vector and color values, the font-definition field reads and the table-building calls. A local struct is squeezed onto one line. Running the formatter over these files therefore produces unrelated churn that gets mixed into real fixes, and reviews become harder to read. The sources, headers and shared helpers should match what the formatter emits, with no change at all in behaviour.

The conversion helpers in this file work correctly, but much of the code was written past the line length the rest of the project follows. Examples include `field_text` with its `def` default argument, the four-component `set` and constructor calls in `luaval_to_vec4`, `luaval_to_quaternion`, `luaval_to_color4b` and `luaval_to_color4f`, the ternaries that pick defaults in `luaval_to_fontdefinition`, and the `push_number_table` calls in `rect_to_luaval`, `affinetransform_to_luaval` and `physics_material_to_luaval`. The local `Field` struct in `luaval_to_affinetransform` is declared on a single line. Shorter lines nearby, such as the `luaval_to_color3b` declaration, already fit, so the style is simply applied unevenly.

The cause is probably that these files were edited by hand, or with different formatter settings, and never reformatted. Every later edit near these lines will pull in reflowing that has nothing to do with its purpose. I would rather take that churn once, in a change that only formats.

The options are to fix the worst lines by hand or to run the formatter over the whole set of files and accept its output. Hand edits would leave the files drifting from the tool, and the next automated pass would rewrite them again. Loosening the configuration to fit the current code would push the inconsistency into every other file. So I run the formatter and keep its choices. It breaks after the assignment operator for the long ternaries, puts each unbraced `if` body that runs past the limit on its own line, and gives each entry of the `rect_to_luaval` initializer list its own line. It also expands `Field` into a normal multi-line struct with the `float AffineTransform::*member` pointer-to-member unchanged.

The companion files need the same pass, or the conversion layer stays half-formatted. The header's declarations with `funcName = ""` defaults wrap where they are too long. In the vector and array source, `case` labels in `luaargs_to_array` get their bodies on separate lines, and the lambdas passed to `read_std_vector` are reflowed. Short one-line bodies such as `is_number_value` and `table_length` collapse onto a single line. In the small helper header, the `is_absent` ternary wraps at its colon. All of this should come from the same configuration, not from a mix of hand choices.

The risk is small, but I check it. Only whitespace and line breaks may change. The ternaries in `luaval_to_fontdefinition` must keep the same operands, and the unbraced `if` statements for `shadowBlur`, `shadowOpacity` and `strokeSize` must still guard only their single assignment. No tokens should move or disappear, including the `"Arial"` and `32` defaults and the comment about fields before the first missing one staying written. The `Field` table must keep its order, since that order decides which fields are already written when a later one is missing.

For verification, the build should succeed with no new warnings. The existing Lua conversion tests should pass unchanged, especially those for font definitions, affine transforms with a missing field, and vector reads that skip non-numbers. Running the formatter again should report nothing left to change. Comparing the token stream of each file before and after, ignoring whitespace, should show no difference, which confirms that behaviour is untouched.